Reading a federation's clubs database loads the whole document into memory before looking at it. These files run to tens of megabytes, and only the clubs section is wanted. Reading already stops at the end of that section, yet the entire file is still pulled in first. Peak memory is therefore the full file plus the kept clubs text. The document should be read progressively and never held whole, so reading ends once the clubs section closes. The result must be exactly what it is today: the same kept lines, athlete lines, encoding, version check, read-failure handling and document removal.

Today `ReadClubs` calls `fileops::ReadFile` to load the whole document into a `std::string`, then passes it to `ReadClubsText`. That function walks it with `ForEachLine` and a lambda. The lambda counts lines, takes the declared encoding from line 1, and fails the version check on line 2 unless it mentions "2.0" or "3.0". It turns on at `<CLUBS>`, keeps lines that `IsKept` accepts and collects athlete lines. It stops at `</CLUBS>`. The lambda's early stop only saves walking the text; the bytes are already in memory. `clubsText` also reserves the document's size up front, so during reading there are two document-sized buffers.

The line logic depends on state that has to outlive a single call: the line count, whether we are inside the section, and the partly built `ClubsReading`. A lambda capturing locals cannot carry that state across file pieces. So I want to move it into a small class in an anonymous namespace. Its `Line` returns whether to continue, and its `Finish` does the end-of-reading steps: the empty-document encoding, and on version failure clearing athlete lines and showing the wrong-version message. `ReadClubsText` becomes a thin wrapper that feeds it every line from `ForEachLine`. Whole-text callers keep their behaviour, and both paths share one piece of line logic.

For the file I need a way to read it in pieces and stop early. That belongs in fileops as a generic chunked reader whose sink returns false to stop, not inside the clubs code. Splitting pieces into lines belongs beside `ForEachLine`, as a joiner that holds back an unfinished line until the next piece completes it. It must find exactly the lines `ForEachLine` finds in the whole text. To keep the size reservation I also need the file's size without reading it. A size query that returns 0 when it cannot tell is fine, since the reservation is only an optimisation.

Edge cases need care. A line can be cut anywhere, including between a CR and its LF, so the joiner must not emit a line until it has seen the newline. The final line has no terminator, so it must be flushed at the end. The flush should happen only if the reader never asked to stop. Otherwise, after `</CLUBS>` or a version failure, the leftover tail would arrive as an extra line and could be kept or counted. I track that with a `more` flag set from the sink's return. An empty file yields no lines, and `Finish` still sets the encoding from the empty string. A sink that stops early must not look like a read error, so the reader should report failure only on an actual stream error.

The read-failure path should stay as it is: show the failure, remove the document, return `Failed`. I build a fresh `ClubsReading` for it, since the reader's reading is not meant to be returned there. After a successful read, the `RemoveDocument` handling that follows is untouched. Callers elsewhere that use `ReadClubsText` directly probably need nothing, but I still need a look at them.

The key test is for the joiner. Over several texts, including mixed CRLF and LF, a lone CR before CRLF, a trailing CR with no LF, blank lines, text with no newline and empty text, cut them into pieces of every size from 1 to one past the length. Check that the lines match those found in the whole text. That pins down both carry-over across pieces and the final flush.